Our image encoders each decide on their own which pixel layouts they accept and what they convert to, and straight-alpha input is turned into premultiplied form first. That loses the colour of faint pixels (for example alpha 1). Straight alpha should survive encoding, and all encoders should normalise input the same way.

Today the JPEG encoder passes RGB32, ARGB32 and ARGB32_Premultiplied through untouched and converts every other layout to RGB32. The PNG and TIFF encoders and the colour quantizer instead accept only RGB32 and premultiplied ARGB, and convert anything with alpha to premultiplied. Premultiplying straight ARGB32 rounds the colour of nearly transparent pixels away. The PNG, TIFF and quantizer code then divides it back out with qUnpremultiply, but by then the colour is already lost. I want one shared view helper in its own header, used by all four. It keeps the 32-bit layouts as they are and maps other layouts to the nearest 32-bit one. The encoders that unpremultiply will check whether the result is straight ARGB32 and skip the unpremultiply in that case. The quantizer's private argbView goes away.

For JPEG this is mostly consolidation. Its three accepted formats match what the helper passes through. What changes is layouts with alpha outside those three, such as RGBA64: they may now come out as an alpha-carrying 32-bit image rather than RGB32. I still need to check how the rest of the JPEG path treats alpha, so those inputs behave sensibly. Tests should check three things. A straight-alpha PNG with faint pixels must round-trip exactly. RGBA64 input must give the same result as its ARGB32 form. Grayscale input must still encode as RGB.